Some outputs lend the canvas's picture memory that is shared with the window system. When a drawing call such as a line, ellipse, text, copy or restore writes straight into that memory, it can tread on pixels the window system is still using, so what appears on screen can be torn or wrong. Before any drawing touches the picture, the picture's owner needs a chance to move the pixels somewhere safe, so that every drawing call writes to the picture the owner has prepared.

Right now every drawing entry point in Canvas writes into `picture_` straight away. `lineTo`, `ellipse` and `textOut` open a QPainter on it, and `copyRect` and `restore` go through `copyPixels`. Afterwards `changed` tells the change listener which area moved. That notice comes after the fact. An output whose picture memory is shared with the window system gets no warning before the write, so it cannot copy the pixels elsewhere first. The fix is a hook that fires before the write. I'll give Canvas a `DrawingListener` next to the `ChangeListener` and have the owner wire it to the output's new `aboutToDraw()` virtual. That virtual does nothing by default, so other outputs don't change. Canvas only holds a `QImage&`, so the owner can re-point the buffer behind that reference, and the drawing that follows lands there.

The call must come after the early returns. That means after the `NoPen` check in `lineTo`, after the empty-text check in `textOut`, and after the empty-area checks in `copyRect` and `restore`, so that calls which draw nothing don't trigger a copy. In `lineTo` it sits after `penPosition_` is updated. It also has to come before the QPainter is built on `picture_`. Any other drawing method still needs a look to see that it gets the same call. A test should check that the listener fires once, before the pixels change, for each drawing call. It should also check that a call which returns early does not fire it.